Nothing pins down how a connection through the object-store driver names the catalog it opens. Passing a user should make the name fail to match, and passing only a password should still open the plain catalog. This should be tested so a change does not silently break it.

The object-store driver tests already cover a closed driver that serves no cursor and a store file that cannot be opened. None of them goes through DbConnection with a user and password. The connection probably builds the catalog name from the database string plus any credential clauses, and the driver matches that whole string against its catalogs. So a user clause makes a name that no catalog has, while a password alone adds nothing. I want this behaviour fixed by a test rather than left implicit. Testing the driver alone would skip the part where the connection builds the name.

The test uses the finance database and a DbConnection made for kDriverObjectStore. It first asserts through dynamic_cast that the connection's Driver() really is an ObjectStoreDriver, so the rest is not testing some other driver. Open with "user" and "secret" should return 0. Open with an empty user and "secret" should return 1, with a message saying a password alone is not added. After that, IsOpen() should be 1, Close() should succeed, and IsOpen() should then be 0.